The two-pin design window is silent or vague for screen-reader users. Its input and result boxes have no accessible names, so a reader cannot say which box has the focus, its unit, or hints such as the blank-tolerance rule. Each box should be heard by its caption's words, without access key, colon or unit, with the unit and any hint in the description. Message boxes should also show their buttons in the interface language. The tests should check both.

Today the two-pin window only sets each field label's text from two_pin_words::fieldLabel. The QLineEdits and result boxes carry no accessible name or description, so a screen reader has nothing tying a box to its caption. I name every field after its caption through the shared shell helpers, and give a description built from the millimetre unit plus any hint the window gives for that field. The diameter boxes get the 3 to 50 range. The pin-distance tolerance box gets "空白时取 δLD/3". The result boxes are named after two_pin_words::resultLabel. The two combo boxes are named after their label text and tell their current choice in the description. I use the shared helpers, not a per-window setAccessibleName, so this window reads the same way as the pin window.

For the test I add screenReaderNamesTheBoxes. It reads accessibleSummary for pinDistanceTolerance and x1MinResult. That pins the role, the stripped name, the description with the unit and hint, and the caption's name after "|". The caption must equal the box name, which shows that nameCaptionsAfterBoxes worked.

ModalWatch now lists each button's own text instead of the StandardButtons enum key. So the critical message box checks expect "确定", the translated button, where they expected "Ok". The save-failure check also drops the hard-coded "Tovrel" title for applicationTitle(), which keeps it right if the title changes. I join that description with u' ' for consistency. The same "确定" expectation has to change in the pin window test and in the runtime-error program's check.